The window tests only check things written out in C++, so there is no way to record a whole learner session as a readable script. Such a session would be clicks, keys, menu picks, resizes, restarts and files in the folder, each followed by exactly what a learner would see or hear change. The window also reads the real time of day, so a replayed session can deal different screens on each run. I want scripts like this that replay the same way every time. A failing script should show which lines differed. It should also be possible to rewrite a script's expectations from what was actually seen.

Right now `MainWindow::Second`, `Minute` and `Hour` call `QTime::currentTime()` directly. The form probably uses them to pick what it deals, so two replays of the same clicks can end on different screens. Nothing a test does can pin that down. Until the time is under the test's control, a scripted session cannot have fixed expected output. So the window gets a clock: a `std::function<QTime()>` constructor argument that defaults to `&QTime::currentTime`, stored in `clock_`. Existing callers and the real program are unaffected. The test starts its clock at 10:15:30, and a `clock` command moves it to another time.

For the script format I want each command on its own line, followed by indented lines saying only what that command changed. A full dump of the window after every step would bury the point of each step. So the harness takes a snapshot of what a learner can perceive, as a map of keys to strings. It compares that snapshot with the previous one and lists new or changed keys as `key=value` and vanished keys by name alone. The snapshot covers each visible text box:
- its quoted text
- its colour as a letter
- its position
- its font
- its flags and tooltip
- the accessible description of its widget, which is what a screen reader says

It also covers nonzero visible lines, the three buttons, every menu item with its checked, disabled and shortcut state, the focused widget, and which widget the `FocusRing` currently frames. Message boxes that open during a step come first, as `box text | title`. The `on_message_box` hook captures them and accepts them with a queued call so the step does not block.

Quoting needs care. Box text is `std::string` holding UTF-8 bytes. I escape backslash, quote, CR and LF per byte, then read the bytes back as UTF-8, so accented text round-trips. Numbers go through `ShortestText` so they print stably. Blank lines and `#` comments pass through to the output unchanged, except the final empty line, which the trailing newline already accounts for. After `close`, the saved settings file is also read into the changes, so persistence is part of the script.

Each session must be isolated. I point the XDG config and data variables into the session's temporary folder and restore them at the end, so other tests' folders are never touched. `start` and `restart` build a fresh window on the folder with the current clock. `list` and `file` write files into the folder before that. After every step with a visible window, I still run `CheckRendered` and compare `BrokenInvariant` against an empty string. That way scripts also exercise the existing invariant checks.

A mismatch does not stop the script. I collect a small diff per line: expected lines that are missing as `-`, unexpected lines as `+`, or a note when only the order differs, since the lists are compared in order. All of it is reported at the end. Unless a check fails partway, what was seen is written out, to a `sessions-seen` folder by default. With the `GLOSANDAS_REWRITE` environment variable set, it goes over the script itself and no failure is raised, so rewriting expectations is one run followed by a review.

`Sessions_data` makes each `*.t` file in the `GLOSANDAS_SESSIONS` directory its own data row. The build still has to define that macro, and the scripts' directory and first scripts still need adding. Those scripts should pin down the fixed-clock dealing, focus and frame movement, message boxes, and settings surviving a restart.